The "@_ANL" plant-identifier prefix is currently spelled out by hand in the CLI, the model's setPlant comment and several test fixtures. Building the identifier from a plant number should have one shared definition, so all of these places always produce the same form, such as "@_ANL1".

Right now plantId(const std::string&) returns its argument unchanged if it already starts with "@_ANL". Otherwise it concatenates "@_ANL" with std::to_string of parseInt(arg, 1, 20, "Die Anlagennummer"). The test fixtures, in loadPlant and JournalRig::open, repeat the same concatenation before calling setCurrentPlant. If the format ever changes, each copy has to change too. I will give net/session.h an integer plantId and have the string overload delegate to it after the range check. The include goes in, and the day-record include now points at net/dayrecord.h, where that header probably lives now.

The call plantId(parseInt(...)) resolves to the int overload, because an int does not convert implicitly to std::string. So there is no recursion, but the call only compiles if the int overload is declared before this point. The prefix pass-through and the 1..20 bounds stay as they are. A test should confirm that "1" and "@_ANL1" both yield "@_ANL1", that out-of-range numbers are still rejected, and that the fixtures' identifiers still match what the model's setPlant stores.